Audio output still carries a way to play a sound while its bytes are still being written: a shared "written so far" counter given to loadPcm and kept by each slot. This makes the slot keep two separate ways of holding a sound. Drop the counter from loadPcm so that loaded PCM is always taken as finished. The tests should stop exercising the partial-write case.

Today loadPcm takes an optional shared atomic count of finished bytes and passes it down to SoundSlot. SoundSlot has two constructors. One takes a format, shared bytes, an offset and a size, plus that count. The other takes a SampleStream for sounds made as they play. So feed() has to work out how many bytes are finished and whether it reads from bytes_ or from source_. playableSound also refuses a sound with more channels than the server takes when a count is given, because such a sound has to be copied by serverCopy. I am removing the count completely. Shared PCM becomes a small SampleStream that wraps the shared bytes and reads them through MemoryByteSource. SoundSlot then gets one constructor, taking a stream and a madeAsItPlays flag. That flag now picks the buffer latency; before, the latency depended on whether source_ was null.

The only behaviour that goes away is the partial-write case, so the test named ASoundStillBeingWrittenPlaysOnlyWhatIsFinished has to go. It covered two things. The first was silence until the count is published, then the full tone. The second was that a multichannel sound still being written is rejected. Neither can be expressed any more. The existing tests for full tones and restarts still cover the plain shared-bytes path. The header's doc comments and the <atomic> include can go too. Any other callers that pass a count probably still need a look.